Several source files no longer match the project's formatting style, and they disagree with one another: the crash-report code, the hung-call and crash tests, the ref-block table tests and the benchmark. Some put case labels and their returns on one line. Some build long chained calls that wrap at odd points. Brace placement and comment spacing also vary. Running the formatter over these files produces a large, noisy reformat. Bring them into the formatter's output with no behaviour change at all, so that later real changes produce clean, reviewable diffs and a format check can pass.

Right now the crash-report file has hand-laid formatting. SignalName puts each case label and its return on a single line. The syslog datagram in OnFatalSignal is built as one long chain of Add and AddNumber calls that breaks mid-argument after the opening parenthesis of AddNumber. FormatCrashLine does the same thing with the "fatal signal " line. The struct sigaction declarations use brace-initialisation written as `defaultAction{}` and `action{}`. The formatter disagrees with all of this, so whoever next touches the file gets unrelated churn.

I plan to run the project's formatter over this file and the sibling files rather than adjust lines by hand. Only its output is stable against a format check, and a hand edit that merely looks tidy would drift again. As a result, each case return goes on its own line, and each link of the long chains goes on its own indented line. The formatter also inserts a space before `{}` in the `struct sigaction` declarations. That looks odd, but it is what the tool emits for an elaborated type specifier, and fighting it would mean disabling formatting locally for no gain. I am not changing any token, string literal, argument order or flag. The crash line text, the SIGSEGV/SIGBUS/SIGILL/SIGFPE/SIGABRT names and the "?" fallback all stay as they are.

The same pass touches the other files. In the tests, the short wrapped ASSERTs are joined onto one line. The embedded-NUL config string, std::string("tarvod\0" "1.0", 10), gets split across lines. That split is fine because adjacent literal concatenation keeps the 10-byte length meaningful. The unshare argument vector gets one element per line. The ref-block tests move function braces to their own lines and use single-space trailing comments. The benchmark wraps two overlong lines. One thing needs care in the string split: the split must happen between the two literals and not inside one, or "\0" followed by "1" would become an octal escape. The formatter keeps them as separate tokens, so the bytes are unchanged.

No new tests are needed. The existing crash tests already compare exact report text, such as "fatal signal 11 (SIGSEGV) in plugin crasher.so (Write), fault address 0x0", along with the hung-call messages and RefBlockTable counts. They should pass unchanged. A format-check run should then come back clean on these files.